The fuzz harness names its helper struct `TWindow`. That name probably collides with another `TWindow` type elsewhere in the project, which can break the build or cause an ODR clash at link time. The harness should build and link cleanly again and behave exactly as it does now.

The harness keeps one long-lived struct so each input does not pay for startup. Its constructor calls `Rig.Start("100", "")` and plugs an `AnalyserInterface`. It then checks that `Rig.Form->AnalyserDevice` and its `OnReport()` are non-null. `LLVMFuzzerInitialize` creates a function-local static instance after the `TApplication`, and the global `Window` pointer points at it. The struct is called `TWindow`, a generic name that probably clashes with a same-named type elsewhere in the codebase or its headers. I still need to confirm where that other type lives.

I could put the struct in an anonymous namespace instead. But a header-visible `TWindow` would still be ambiguous in this translation unit, so renaming is more direct. A name like `TFuzzedWindow` also says what the struct is for. I rename the struct, its constructor, the `Window` pointer's type and the static in `LLVMFuzzerInitialize`. The variable name `Window` stays, since a variable does not clash with a type name. The test is that the fuzzer builds and links, and that initialization still passes the analyser check.